A few lines in the banner rotator tests run well past the column limit the project's formatter enforces: the Options helper signature, the slow-banner XML string literal, and the WaitUntil lambda that scans the request log. A formatting check or reformat run flags them. The lines should be brought within the limit without changing what any test does, so the test files stay clean under the formatter.

The test fixture's Options helper declares both of its parameters on one line, and it exceeds the column limit. In StopEndsAHangingImageDownloadSoon, the BANNER element with its URL, DURATION and DSTURL attributes is a single long string literal. The lambda passed to test::WaitUntil, which waits for the "GET /banner-websweep/slow.xml 200" entry in requests.log, is also written on one line. None of this is wrong in behaviour. The lines are simply longer than the formatter allows, so it rewrites them on every run. I am wrapping them the way the formatter would: the second parameter aligned under the first, the literal split into adjacent pieces, and the lambda body given its own block with the comparison continued onto a second line.

The one place to be careful is the string split. Adjacent literals concatenate, so the break must keep the space before DSTURL. Putting the break right after the DURATION attribute's closing quote and space keeps the served XML byte-for-byte identical. The lambda's logic and the 20-second timeout stay as they are. The DetectAV test file has the same kind of overlong lines and gets the same treatment. No test needs adding. The existing tests passing unchanged, and the formatter reporting nothing further, is the check.